Dropping icon files onto the icon list fails without a word when files are read only in part or not at all. The import keeps icons only from files that read cleanly, and it gives no message about files that could not be read. Add Icons behaves differently: it keeps the icons from a file read in part, and it names in one warning the files it could not read whole. Drops should behave the same way. The warning should appear only after the drop has finished, so the program the files were dragged from is not left waiting.

Today ImportDroppedFiles calls theServiceIcon.ImportFromFile and skips the file whenever the call returns false or yields no icons. It passes nullptr for the outcome and the reason, so it never learns why a file failed. A file read in part probably makes the call return false, and then its icons are thrown away. No message is shown either way. The Add Icons path does more: it records each file's outcome in CThreadImportIcons::_Report and calls WarnAfterImport. That path also prefixes "Can not find any icon" when nothing was found.

I will move the per-file bookkeeping out of CThreadImportIcons::ImportFile into a new _Report::Add, so that drops and the import thread file outcomes the same way. For a drop, every path is a file the user gave, so `given` is true. I will ignore ImportFromFile's return value and keep the icons whenever the list is not empty. The "Can not find any icon" prefix moves into WarnAfterImport behind a foundNone flag. ImportFiles then passes n < 1, and the drop passes an empty fileSizes. The rest of ImportDroppedFiles becomes AddDroppedIcons, which keeps the undo and row placement separate from the reporting.

The box must not open inside the drop handler. A modal dialog there would hold up the drag source's event loop. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the message, details and foundNone by value. I skip it when Message() is empty, so a clean drop stays silent. The consequence is that a drop where every file reads whole but no icon is found still shows a warning, because the report names such a file among those not read. Tests should cover: a dropped file read in part keeps its icons and is named in the warning; an unreadable file is listed; a clean drop shows no box; and file order among the rows is unchanged.